A local structure or union variable cannot be initialised from an expression of its own type, such as `struct point p = q;` or `struct s x = f();`. Only a brace-enclosed list is handled. Standard C allows this form for automatic objects, so it should start out as a copy of that value.

Right now `initialise_object` sends every aggregate, structures included, down the image-building path. That path expects a brace list and fills a byte image. An automatic structure written as `= other_struct` or `= call()` has no braces, so it never becomes a copy. I only want to change the case where `local` is true and `is_aggregate_code(code)` holds, and leave arrays alone, since an array can't be initialised from an expression. I peek with `next_code()` and then `give_back()` so the brace path still sees the token untouched. If there is no brace, I parse one assignment expression into an operand and emit it through `store_variable_code`, the same as a scalar store. Static objects stay on the constant-image path, because a non-constant expression isn't allowed there anyway.

The copy probably ends up in the struct-copy opcode. That opcode should read and write through `access_bytes` on the full pointers, so a cast-over-smaller object can't reach its neighbours. Tests should cover copying from a variable and from a function return, check that braced initialisers still work, and check that a local array stays unaffected.